The VST3 and CLAP hosts each carry their own copy of the same small pieces of logic. These include saturating a double into a 64-bit sample or fixed-point count, working out musical position and bar start from the transport, the "refused N Hz" error text, the tail length, the owed-reset dance on the audio thread, and the pending-edit bookkeeping. The copies can drift apart in edge cases such as non-finite values, a zero numerator or an infinite tail. I want the VST3 host to share one implementation with the CLAP host, so both behave the same and only one copy needs testing.

Today the VST3 host has its own toSamples, which returns 0 for non-finite input, truncates, and clamps to INT64_MAX/INT64_MIN. The CLAP host's toFixed repeats the same saturation after rounding. fillContext computes quarters as timelineSample / sampleRate * tempo / 60 and zeroes a non-finite result. It forces a denominator below 2 to 1, takes the bar length as numerator * 4 / denominator, and floors to find the bar start. open formats the refused sample rate with snprintf. tailSeconds maps kInfiniteTail to 10 seconds. reset and process share a resetOwed_ atomic bool, and edits go through editSlots_[slot].value plus an editDirty_ ParamDirtySet. None of this logic is VST3-specific. It is duplicated against the CLAP side, and that duplication is the real problem.

The plan is to lean on shared helpers. toSamples becomes saturatedInt64 of the truncated position, and saturatedInt64 must give the same non-finite-to-0 and clamping behaviour the old body had. fillContext calls timelinePosition(t) for quarters and bar length, and barIndex for the floor. I keep the local isfinite guard on the bar start and the "no bars without a numerator" check on barLength != 0.0. The refused-rate text and the tail conversion move to refusedRateText and tailSecondsOf. I pass kInfiniteTail in rather than letting the shared code know VST3 constants, because CLAP has its own notion of infinite tail.

For resets, the owed-reset logic goes into OwedReset next to ProcessingExclusion. Its reset() tries the exclusion. If it cannot enter, it stores owed with release; otherwise it clears the flag and runs the callback. settle() exchanges the flag with acq_rel. That matches the old code exactly, so the memory ordering is unchanged. I keep AudioCall inside the reset callback so it is only armed when the reset actually runs, as before. In process, settle is called after AudioCall is set up, the same place the exchange sat.

For edits, PendingEdits replaces the dirty set plus the per-slot value atomics. put(slot, value) records the value, and take hands back slot and value together. When the parameter list is full, keep(slot) re-queues the slot for the next block. keep has to preserve a value written in the meantime rather than restoring a stale one. That is a property of PendingEdits I still need to check. The slot's id stays in editSlots_, and EditSlot's value member is probably dead now, so the header needs a look. The header comment about the dirty set should describe PendingEdits instead.

I also fold the repeated "hold exclusion, set mainHoldsExclusion_, work, clear" pattern in restart and getState into a holdExclusion template. That keeps the flag's lifetime nested inside the Hold in both places. It's a private member template defined in the .cpp, used only there, so it needs a declaration in the class. getState still asks flushWanted(false) first, so saving state while a stream runs costs no block.

Tests should pin toSamples at NaN, ±infinity, values beyond ±2^63 and negative fractions, where truncation goes toward zero. They should cover fillContext with a zero numerator (no bar position set), a denominator of 0 or 1, and a zero sample rate giving non-finite quarters. They should check that the tail for kInfiniteTail is 10 seconds, and check the refused-rate message text. For resets, a reset while the main thread holds the exclusion must run on the next process. For edits, an edit that overflows kMaxBlockParams must arrive in the following block with its latest value.